A recursive listing of an archive that contains a compressed nested archive, such as a gzip-wrapped tar, decodes that nested entry twice. The first pass works out the size column, because gzip states no size. The second pass opens the tar to list what is inside. The size should come from the pass that opens the archive anyway, so that listing large nested archives does not cost double the decoding work.

Today `entrySize` handles a missing size, where `size < 0` and there is a codec, by opening a fresh probe stream with `openEntry`. It takes `size()` from that probe and carries over its `damaged` flag, and getting that size means a full decode. `openNestedArchive` opens the entry stream, maybe wraps it in `keepDecodedData`, and then hands it to `detectAndOpen`. Opening mostly reads the stream to its end: a tar reads through its end blocks, and other formats seek to a directory stored at the end. So once a nested archive opens, its stream probably knows its size. Right now that knowledge is thrown away. On top of that, the listing asks for `nestedSize` before it opens the archive, so the first decode is already done by then.

My plan is to move the size-and-damage update into one small static helper, `learnSize`, and call it from both places. In `openNestedArchive` I call it only when the open succeeded, the entry's size is still unknown, and `stream->knownSize() >= 0`. I use `knownSize` there instead of `size()`, because `size()` is probably what forces a decode to the end. The damaged flag has to carry over the same way it does in `entrySize`, because the size is where decoding stopped.

The listing's `nested` also has to open the inner archive before it writes the row when `-r` is given. It then walks the inner archive itself and reports `nestedFailed` if the open fails. The test should check that after `openNestedArchive`, `nestedSize` equals the real tar file size and that `bytesRead` has not grown.